The end-to-end tests that start the real program no longer match what it does when it starts. Without an argument it now first shows a help message saying that a file name can be supplied as an argument, and only then the source chooser. The settings-file check should also come from a run that names a CHK file and is cancelled in the destination chooser, and that run must recover nothing. When a test fails waiting for a window, the report should say what any visible message box from the program says. On slow machines, windows should be given more time to appear.

Today the first program test starts the program with no argument and waits for the "CHK Files" window. It presses Cancel there, expects exit status 1, and then compares the settings file with the golden first_start.ini, after putting this program's own path and its settings path into the Program and IniFile values. The program now shows a help message before the source chooser, so that wait meets a message box instead. WaitForWindow then reports only the captions of the program's windows, and those say little, because every message box carries the caption "Tumbo".

I want two tests where there is one. The first starts with no argument and dismisses the help message through the fixture's DismissMessage. It checks that the message contains "You can supply a file name as an argument", then cancels the "CHK Files" dialog and expects status 1. The second builds a CHK folder under the work folder with MakeChkFolder, at work_ plus "\lost\FOUND.000", and passes FILE0000.CHK as the argument. It waits for "Recover To...", cancels, and expects status 1. It then checks the settings file byte for byte against the golden, as before. It also checks that no FILE0000.JPG appeared next to the CHK file, because a cancelled run must recover nothing. Moving the settings check to this run keeps it off the help-message path and makes it cover a run that actually reads CHK files. That matters because the settings file now has rules about the run's CHK files.

For the failure report, I extend WindowsOf. When a visible top-level window of the process has the caption "Tumbo", the report adds what it says, using MessageText. This needs Text and MessageText defined before WindowsOf. They currently sit after WaitForWindow, so I move them above it rather than declaring them ahead. I could instead widen WaitForWindow to look for message boxes itself, but the report is the one place every failed wait already passes through. I limit the extra text to visible windows: a hidden window's static texts are probably stale or empty, and a visible box is what a user would see blocking the run.

The wait for a window grows from 8 to 30 seconds. The new test starts the program on a real folder, and the program may scan it before the destination chooser appears. A loaded build machine could exceed 8 seconds for that, and a false timeout is worse than a slow failure. kRunWaitMs stays at 60000, so the whole run still has room beyond one window wait.

There are some edge cases. MessageText joins the texts of every Static child, and a message box may also have an icon control of that class. Its text is empty, so it adds nothing and the find on the help sentence still works. Text uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. That runs inside the enumeration callback, so a hung box delays the report but cannot hang it. The JPG check uses ReadBytes returning std::nullopt for a missing file, which is what tells the test nothing was recovered.

The tests should pin down three things: the help message comes first and names the argument; a cancel in either chooser ends the run with status 1; and the first start's settings file equals the golden, with nothing recovered beside the CHK files. The old test name described both behaviours at once, so each new name states one.